The test suites wait for device notices (arrival, remove-complete) in more than one place, and each suite has its own hand-written loop for it. The emulator-link tests have a private `WaitForNotices` member. The Linux platform tests have their own `AwaitNotices`. The two differ in their time bound and in how they poll, so a fix or a tuning made to one does not reach the other.

I want the emulator-link tests to use the same notice-waiting code as the other platform tests. The expected notice sequences and the test behaviour should stay as they are.

In the emulator-link fixture, `WaitForNotices(count)` collects notices until `count` have arrived or the deadline passes. It polls `platform->NoticeFd()` for `POLLIN` in 50 ms slices and calls `TakeNotices()` only when `poll` reports readiness. Its deadline is the file's `kBound` of 5 s. The Linux platform tests hold a free function, `AwaitNotices(hid::IHidPlatform&, count)`, that does nearly the same thing. It uses a 10 s deadline and calls `TakeNotices()` after every 50 ms poll, whether or not the descriptor reported anything. These are two copies of one idea, and they have already drifted apart. That drift is the problem. The platforms are supposed to present the same notice interface to a front end's event loop, so the tests that exercise that interface should wait on it in the same way.

I am moving the helper into a shared test-support header, `tests/support/Notices.h`, next to the existing `TempDir.h`. It will live in the `testing_support` namespace, like the other shared pieces. Other test files are pulling their duplicated image and pattern builders into shared support in the same way, so this fits that pattern. I am keeping the name and signature of the Linux version, `AwaitNotices(platform, count)`. That version already takes the platform by interface reference rather than reaching into a fixture member. Both call sites can use it as written: the Linux tests pass their platform, and the emulator tests pass `*platform`. A shared fixture base class was another option, but the Linux tests use a free function and not this fixture, so a free function over `IHidPlatform` is the form both suites can share.

In the emulator file, the `WaitForNotices` member goes away, and so does the `<poll.h>` include, which only that helper needed. A `using testing_support::AwaitNotices;` line goes beside the other using-declarations. Every call site then becomes `AwaitNotices(*platform, n)`. I keep `kBound`, because it still bounds the `wait_for` on the pending read in the removal test and is used elsewhere in the file. The Linux file drops its local definition and gains the same include and using-declaration. Whether it still needs `<poll.h>` for anything else is something I have to check rather than assume.

The edge cases are in the details that differ between the two copies. Calling `TakeNotices()` after a poll that timed out should be harmless if the platform simply returns an empty list. It also guards against a descriptor that was signalled and then drained. The shared helper needs a single deadline, generous enough for both suites. It is only ever reached on failure, so a longer bound costs nothing when tests pass. The helper must also stop as soon as `count` notices have arrived. Otherwise a test that expects exactly one notice could swallow a later one that a following assertion depends on, for example the remove-then-arrive pair after a detach and re-attach.

The assertions themselves stay unchanged. They cover a single arrival after a slow emulator finally sends its attach, a single remove-complete after a removal or a closed socket ends a waiting read, and the two-notice sequence of remove-complete followed by arrival. That pair must come in order both for a detach followed by an attach and for an attach while already attached.

Those existing expectations are what the tests should keep pinning down. They already compare the exact vectors of notice codes, which exercises the shared helper's counting and ordering. The emulator suite and the Linux suite should both pass unchanged on top of the shared helper.